The application icon (resource 128) currently comes only from the framework's image reader. The window icon should show exactly the same artwork as the desktop's 32- and 16-pixel PNG icons, pixel for pixel, with the rows, colour channels and alpha transparency all correct.

Today LoadIconResource finds the "ICON" resource and hands its bytes, wrapped with QByteArray::fromRawData, to Qt's image reader. I want to decode the program's own 32-bit bitmap icons myself through DecodeIcoFile. Each decoded image gets copied row by row into a Format_ARGB32 QImage and added as a pixmap. Any other form of icon still falls back to the framework reader. With this path, .ico row order and premultiplication stay in our control. The existing DialogIcon fixtures build their own .ico bytes. I'm moving that builder into a shared test_support IcoWriter, so the tests and any decoder tests use one writer.

For the layout test, checking that 32×32 and 16×16 sizes are available isn't enough. I'll load the desktop PNGs from TIDEWELL_SOURCE_DIR with Qt's own PNG reader. I'll assert the sizes first, then compare every pixel of icon.pixmap at each side with the PNG. Both sides get converted to ARGB32_Premultiplied, so format differences don't cause false failures. A flipped row order, swapped BGR channels or lost alpha would then show up.